When both DISPLAY and WAYLAND_DISPLAY are set but the X display does not answer, brindleaf still forces xcb, reports "no display found" and quits, even though a working Wayland session exists. It should fall back to Wayland there and still refuse to start when no display answers.

Today `run` calls `LaunchPlan::chooseDisplay(environment)`, which forces "xcb" whenever both displays are set and QT_QPA_PLATFORM is not. Only afterwards does `run` work out `onX` from the platform variable and probe `xDisplayAnswers()`. By then xcb is already forced, so a dead X server beside a live Wayland one turns into a hard failure, not a fallback. The decision is also split between two places: the pure planner and ad hoc logic in `run`.

I'll move the decision into `chooseDisplay` and have it take the probe as a callable. It stays testable, and `run` shrinks to checking `hasDisplay`. The cases are these. An explicit QT_QPA_PLATFORM counts as a display unless it is "xcb" and X does not answer. With both displays set, the choice is xcb if X answers and wayland if not. X alone needs an answer. Wayland alone needs none. Empty variables still count as unset. Tests should pin each row, plus whether the probe was called at all, since it should run only where the app would land on X.